When a grip test is running on a line, a remote console or varnexctl can still publish raw frames to that line's tx topic, and the bridge sends them on. A poll or any other command then costs the test its samples, or ends it, from afar. While a test runs, only an emergency stop should reach the line. Other frames should be refused with a clear reason.

Today OnLineFrame checks only three things before calling line->Send: that the line exists, that commands are allowed on the station, and that the frame reads as an accepted command. It knows nothing about grip tests, even though m_tests tracks which tests are running. So a remote frame, even a harmless-looking status read, goes out in the middle of a test. I want to ask GripTests whether a test runs on this LineBridge, so I'm adding TestedBoard, which returns the board number if there is one. If a test is running and the decoded code is not protocol::CMD_ESTOP, I set an error naming the line and the board. An estop still goes through, and it ends the test.

Refusals are already answered on the result topic, so this new error is reported the same way as the others. I keep the new check after the accepted check, so a malformed frame still reports its own parse error. The comment above the function needs updating to describe the new rule. A test should start a grip test on a board, publish a read-status frame to that line's tx topic, and expect the refusal text. The broker ACL for the ops user needs write access to the tx topic so the test can publish there.